The project's headers have moved out of one flat directory into subdirectories: browser, documents, system, and workbench with its own subfolders. This benchmarking tool still includes them by bare filename, so it no longer finds them. It needs to build against the new layout.

This tool measures startup and memory, printing "name value" lines with times in milliseconds and memory in MiB. It pulls in thirteen project headers by bare name, such as browsertab.h, documenteditor.h, heaptuning.h and zerkwebbrowser.h. That only works while every header sits in one include directory. The sources are being grouped into folders like browser, documents, system and workbench/… so each include has to carry its directory prefix. One option is to add every new subfolder to the include path. That would hide the structure and invite name clashes, and the layout exists to avoid exactly that. So I qualify each include relative to the source root and sort the list by path.

The mapping has to match where each header actually landed. Examples: documenttabs, vareradform and workbenchactions go under workbench/shell; documentfiles, filecommands and workbenchdocuments under workbench/files; statuskeys under workbench/status. The build configuration probably still needs to put the source root on the include path for this target, and that needs a look. The real test is that this target compiles and links and still prints the same metrics.